The test that is meant to prove the end picture in the help window only ever shows finished frames does not actually prove it. It grabs the picture and compares it with the off-screen buffer, so a half-drawn buffer that gets shown would still pass, and grabbing forces its own repaint instead of watching what really reaches the screen. I want a test that catches any paint of the visible picture showing less than a whole frame, meaning the background with every line in view at one scroll position, in its colour and centred. That way flicker or torn frames cannot slip back in.

Today PicEindeShowsOnlyFinishedFrames sets the scroll offset to 100 and then runs 120 ticks. Before and after each tick it calls grab() on picEinde. It expects the grabbed image to equal picBuffer.beeld and to differ from the previous grab. Both checks are weak. The first compares the widget with the same buffer it paints from, so a frame drawn only halfway into the buffer and then shown still passes. The second only says that something changed. On top of that, grab() renders the widget on demand. It never sees the paints that happen on their own during a tick, and those are exactly the moments when a torn frame would show.

So I want to watch the real paints. I plan to put an event filter on the visible picture, a help::Beeldvlak, and record its image each time a Paint event arrives, before the paint runs. That captures what is about to go on screen. It needs the window to be really exposed, so I wait for that first. After each tick I wait with nep::wachtTot until at least one paint has been recorded, because without a paint there is nothing to judge. The wait helper, the beeld() accessor on Beeldvlak and verschuiving() on the window may not exist yet, and I still need to look at that.

The expected image has to come from outside the code under test, or the test proves nothing. I first get the bare background by scrolling the text fully below the picture, to kH + 50, ticking once, and taking the last paint, which must be 561 by kH. Then I draw each frame myself on a copy of that background. The font is platform::arial(12, true). I set the image's dots per metre from platform::twipsPerPixel so the font metrics match the screen. Line i has its top at 18 i + v, its colour comes from help::regelKleur(y), and it is centred with help::naasteEven on 561/2 minus half its advance. Using the production colour and rounding helpers is a compromise. They are small pure functions, while the thing I am testing is how the frame gets composed and shown. They probably need to be reachable from the help namespace.

I take the offset v before calling tik(). That assumes a tick paints the frame at the current offset and then moves on. If it works the other way round, the expected frame is off by one step, and I need to confirm this against how tik() handles the offset.

There are edge cases to get right. Lines that are only partly in view must still be drawn, so I skip a line only when y <= -18 or y >= kH. A single tick can cause more than one paint, and every one of them must match, not just the last. I clear the recorded list before each tick so paints from the previous tick do not count. After the first mismatch I return, because 120 ticks of failures with the same cause add nothing.

Pinned down, the test states that every paint of the visible picture during scrolling equals the whole independently drawn frame at one scroll offset. The wait also means each tick has to cause at least one paint. That rules out torn frames, frames with lines missing, and frames with the wrong offset. If the current code really does paint partial frames, I expect this test to fail until the painting is fixed.